There is no way to stop the app from using the desktop address book. Today PhoneContacts always reads it to name callers and to list people, and the colleague export writes into the same store. Users want a setting, stored as "contacts.addressBook" and on unless they turn it off. While it is off, nothing may read the address book or write to it, and any people already read must be dropped. Turning it back on should read the book again. The settings view needs a switch for it, and the directory needs to show when a read is under way.

Right now PhoneContacts keeps the ContactStore it is given and reads from it whenever load() or requestAccess() runs. load() does the read on a worker through QtConcurrent, awaits the future, and then sets authorized and the people, as long as the object still exists. Nothing stops a read. The colleague export probably gets its own handle to the same store, so the store itself has to be the place where the switch applies. Guarding only the reads in PhoneContacts would leave the export's writes free to reach the book.

My plan is to wrap the given store in a SwitchedContactStore. The constructor seeds it from Settings under EnabledKey, with a default of true. PhoneContacts then hands that wrapper out through store(), so the export writes through the same switch. The wrapper has to report itself unavailable and refuse writes while it is off. That belongs in its own file and still needs a look there. enabled() just asks m_store->isOn(), so the property and the store cannot drift apart. setEnabled() stores the setting, flips the wrapper and emits enabledChanged only on a real change, then calls load(). When the switch is off, load() clears reading, sets authorized to false and drops the people without touching the worker. serviceReturned() reloads only while the switch is on, so a service that comes back on the bus doesn't bring in people the user turned off.

The hard case is a read already in flight when the switch changes. If the user turns the switch off, the late result would bring the people back. If the user goes off and then on, an old result could land after the new one. A generation counter handles both. Each load() takes the next value, and after the await the result counts only if its value is still the latest; an overtaken result is thrown away. The off path also bumps the counter, so it overtakes any read still running. The reading flag is cleared on every path that ends the latest load. It is not cleared when a result is thrown away, because the newer load owns the flag by then. A reading property lets the view show progress. I also add requestEnabled and requestRead as fire-and-forget Q_INVOKABLE wrappers, so QML can start the coroutines.

Startup code has to pass the shared store() to the colleague export instead of the raw store. The settings page needs the switch, and the bus watch should call serviceReturned(). The tests must remove the stored key in init(), or one case's setting leaks into the next.

The test should be data-driven over sequences of steps. It covers the default being on, off dropping people, on reading again, a reload while off, a service return while off, off arriving while a read runs, and on arriving after an off read. After each sequence it checks enabled, the names, authorized, person lookup and that reading is false. Then it checks that a fresh PhoneContacts follows the stored setting. A separate test checks that the switched-off store reports unavailable and refuses writes.